Some songs cannot be opened by the media reader when their file path has characters or a form that the plain UTF-8 conversion does not carry to the file system correctly. Photos and other song readers are being fixed to hand paths over the project's native way. This reader must do the same, so the same song either works everywhere or fails everywhere.

This reader first checks the file with QFileInfo and fails with "the file is empty" when its size is 0. It then calls avformat_open_input with path_.toUtf8().constData(). That string is probably not what the operating system expects for every path, for example names with non-ASCII characters on some platforms. So QFileInfo can find the file while FFmpeg cannot open it. The song probe and AudioFeed::open_song build the path the same way and are getting the same fix. I will use the shared native_path helper from core/native_path.h rather than another local conversion, so that every place that opens a file agrees on the encoding.

Only the bytes handed to FFmpeg change. The fail(path_, …) calls still report the original QString, so messages stay readable. A test should open a song whose name has non-ASCII characters and check that the input opens and stream info is read. It should also check that a file FFmpeg cannot open still fails with av_error_text wording that names the file.